Several test suites that drive the kestrane-calc command line each carry their own copy of the same setup. Each has the same QProcess launcher and the same tin material text, and each builds the temporary folder of tables and Sn.ele the same way. These copies can drift apart and make new CLI tests tedious to write. The tests should share one way to launch the calculator and one standard folder setup, with behaviour unchanged.

Today the Monte Carlo test, the CLI test and the pipelines test each define a kTin string, write synthetic tables plus Sn.ele in init(), and start kestrane-calc through QProcess. The launcher runs in the temp dir and waits 60 seconds. The CLI and pipelines tests return a Run of exit code, stdout and stderr, but only after a finished wait. The Monte Carlo helper returns stdout, or an empty string on timeout or non-zero exit. I want one shared test-support header with a CliRun result and a runCalc(dir, args) function. I also want a writeCliFolder(folder) that writes the tables and the tin material, and the tin text exposed as kTinMaterial. The pipelines test needs that text to write a second "tin, pure.ele" file.

The CLI and pipelines tests can alias Run to testsupport::CliRun and keep their call sites. The Monte Carlo run() keeps its string contract by returning r.out when exitCode is 0 and an empty string otherwise. The CLI and pipelines tests still only get the same timeout result if CliRun's exitCode defaults to -1 the way the old Run did, so runCalc must keep that default and the 60-second wait. The existing tests are the check: they should pass unchanged, including the comma-in-filename case.